The device settings dialog, like the other windows, calls its model through event-handler-style names such as pbRefresh_Click and Form_Activate. These names describe which widget fired, not what happens. Rename the model operations after their effect so callers and readers can tell what each one does.

Today DeviceDialog wires its Rescan button to model_.pbRefresh_Click() and, in showEvent, queues model_.Form_Activate() through a zero-delay QTimer::singleShot guarded by activationQueued_. Both names reflect the control or form event and say nothing about what the call does. The model already documents the behaviour: the first activation scans the recorders, and the refresh remembers the stored drives again, refills the lists and reports the recorders found. So I am naming them windowActivated and refreshDrives. I considered keeping the old names as thin forwarders, but a clean rename is simpler, and the compiler will find every stale caller.

The rename has to go through everything together. That means the DeviceDialogModel header and its definitions, including the internal call in SaveDeviceSettings. The same convention applies across KitWindow, LoadDiscDialog and MainProgram. Behaviour must not change: the deferred activation and the activated_/scanning_ guards stay as they are. Existing tests that drive the model by name need updating, and a test should still check that activation happens once and that a rescan during scanning is ignored.